The work-table class does two jobs: it reads tables and it writes them. Any code that only wants to read a table can still append records or set fields by mistake. Reading and writing should be separate, so read-only code cannot change a table. The small command-line helper that writes sample and slot tables for the tests must keep producing the same files. Its "write-sample" and "write-indexed" commands must behave exactly as they do now.

Today the helper gets a `Table` back from `folder.RecreateWorkTable` for "MUESTRA". It opens it, appends a record and sets the fields. For the slot table it builds a `Table` straight from `folder.Path()` and "DIASHORAST2.DBF". It opens that and hands it to `AppendOrders`, which appends one record per argument with `SetText("DIHO", "R" + value)`. The writing calls (`Append`, the setters, `Create`) are moving to a separate `TableWriter`, and `RecreateWorkTable` will return that type. The plain `Table` stays for reading, through something like `OpenWorkTable`. After that, this helper no longer compiles as it stands.

The fix is local. The `MUESTRA` variable, the directly built DIASHORAST2 table and the parameter of `AppendOrders` all become `TableWriter`. I need to include its header and keep "worktables/table.h", probably for `FieldDef` and `FieldType`. I won't read through a `Table` and then convert it, because the point is that a reader can't write. The path-based constructor has to exist on the writer as well. In the "write-indexed" case the table is first recreated with the ORDEN index and then reopened by path, so the writer must still keep that index up to date on `Append`. That still needs a look. Other helpers that write tables change the same way. The check is that the tests that read back the sample and slot files, indexed or not, still pass unchanged.